The tax-code decoding in the master-data code always reads the municipalities table through the program's global archive connection. It builds its own SQL inline. That ties it to one fixed database, so it cannot run against the archive a caller or test fixture has opened. It also keeps the query apart from the other archive lookups. The decoding of a place code should instead work against whichever archive the caller passes in. The result must stay the same: the town name with its province in parentheses, or nothing when no municipality matches.

Today `luogoDaCodice` applies `cifreOmocodia` to positions 1–3 of the four place-code characters. It then sends a query through `core::cnArchivio()` against `core::columns::Comuni`. The query matches `codcomx` case-insensitively, orders by `codcomu` then rowid, and takes the first row. The result is formatted as "descomu (codprov)", or nullopt when nothing matches. `decodificaCF` calls it with no context. The dependency on the global connection is the problem. The neighbouring printing and test code is already moving to an explicit `core::Archivio` passed by reference, and this file should follow.

Instead of keeping the inline SQL and only switching it to `archivio.exec`, I'll move the lookup into the declaration layer's municipalities table helper, `declaration::tabellaComuni::luogoPerCodiceCF`, next to the other archive accessors. That keeps table and column knowledge out of master data. It also lets me drop the `core/columns.h`, `core/database.h` and `core/db.h` includes in favour of `declaration/archivioanagrafiche.h`. The omocodia digit normalisation stays here, because it belongs to tax-code decoding, not to the table. The helper has to keep the exact semantics: case-insensitive match, the same ordering so duplicate codes resolve to the same row, the same "name (province)" formatting, and nullopt on no match.

Both `luogoDaCodice` and `decodificaCF` gain a leading `const core::Archivio &` parameter. Their declarations in the header and every caller probably need updating to pass an archive. A test should open a fixture archive and check three things: an omocode code with letters in the digit positions resolves to the right town, a lowercase code still matches, and an unknown code yields nullopt, which makes `decodificaCF` show the "Caratteri 12-15" message.